When a job is stopped between files, the engine sends no error record. The progress window and the report then show "0 errors" and "No errors detected", which looks like a clean run even though some files were never processed. A stopped job should say plainly, in the window and in the report, that it was stopped and is not complete, and how many files it finished. A job that runs to its end should say it completed. A refused request should give its reason.

Today the runner sets `stopped_` only when the display asks for a stop. Its comment says as much: "stopped by its display". If the engine answers a stop at a file's start, it ends the walk without an ERR_STOPPED record. Nothing then counts as an error, and the summary reads as a clean run. The report's fixed summary lines are parsed and expected as they are, so I won't reword them. Instead I'll add a line after them in words, plus a visible outcome label in the window. Treating a stop as an error would also fix the look, but it would inflate the error count with something that is not an error. So I treat a stop requested by the display and a stop reported by the engine as the same "not complete" state.

The outcome should say how far the job came, so the runner has to keep an overall record of files done. When the display shows overall progress, it should also keep totals, counted before the engine starts. The header holds that record behind an `overall()` accessor. It also holds the wording for stopped, completed, and the two refusal reasons, so tests and the window share one text.

The file's bar should hide at the end, because a half-filled bar reads as work still going on. Tests should cover three cases. A completed job shows "Completed: N files". A stop between files with no error record still yields `stopped()`, the stopped text with the count of files done, zero errors, and the extra report line right after "No errors detected". A refused request gives its reason.